The camera controller's user actions are bare numbers 1 to 6, explained only by a one-line comment. This makes the start, stop and run code hard to read, and the pitch and zoom directions easy to get wrong. Each action should have a readable name that says what it does.

Right now the header describes the actions in one comment: 1/2 yaw, 3/4 pitch, 5/6 zoom in and out. The controller code compares against the literals directly. UserActionStart and UserActionStop reject codes above 6. Run passes the pairs to StepRate in an order that is not obvious: 4 before 3 for pitch, and 6 before 5 for zoom. With nothing but the numbers, nobody can tell which pitch code makes forward.y grow. I'll add a CameraAction enum with the same values 1 to 6, so behaviour stays exactly the same. Its comment will say that yaw is refused outside free orbit (Start only sets yawAction when the mode is kCameraFreeOrbit), and that starting an action replaces the held action of its group. I'll note that PitchUp raises forward.y, so the camera sinks and looks up.

Next, I'll swap every literal in Start, Stop and Run for the names, keeping the operand order passed to StepRate. The unused CameraControllerApplyCamera wrapper goes away. Whether any callers remain still needs a look. Tests should check that yaw is ignored in follow mode, and that stopping a code that isn't the held one leaves its group alone.